Subclasses of the sun panel module can only change how power is computed through the plain-irradiance-to-watts hook. That hook sees nothing but the total plane irradiance, the area and the efficiency. Models that depend on sun height and azimuth, step length, the raw diffuse and reflection inputs, or the clock time cannot be written without copying the whole update. I want an overridable per-step power hook that receives the full light of the step. Default results must stay exactly as they are now.

Today `SunPanelModule::update` reads the inputs and computes the sun position inside a try block. It gets `height` and `azimuth` from `sun_position` through a structured binding, writes them to the outputs, and later computes power as `calculate_pv_power(dni * direct_cos + sky + ground, panel_area, eff) / 1000.0`. The structured binding limits `height` and `azimuth` to the try block. Everything except the summed irradiance, area and efficiency is left out of the call that computes power, so an override of `calculate_pv_power` has nothing richer to work with.

I will declare `height` and `azimuth` with the other step doubles before the try. Inside it I assign them with `std::tie`, which needs `<tuple>`, so they outlive the block. Then power comes from a new virtual on the header that takes one struct bundling dni, the clamped cos factor, sky and ground, the sun angles, the step in hours (`dt`), the raw diffuse and reflect inputs, and `clock->current_time`. Its default body is exactly the old expression, including the division by 1000, so results do not move.

I prefer a struct to more parameters on `calculate_pv_power` because it lets fields be added later without breaking overrides. It also leaves the existing hook in place for anyone who already overrides it. `height` and `azimuth` now have no initializer, so I still need to check that every path reaching the power line has passed the `std::tie`. The catch probably returns or rethrows, but I will confirm it.

The energy rule does not change: a non-finite power is shown but not accumulated. Tests should pin down that default energy is unchanged, including NaN propagation through `direct_cos`. They should also check that a subclass override sees `height`/`azimuth` matching the output angles, `hours` equal to the time step over 3600, and `time` equal to the clock's current time.